The test helper that drives an impulse end through its dialogs gets stuck when a sea battle starts. Today it answers only scripted events, where it picks the first option, and the convoy results, where it presses Enter. When the sea-battle screen comes up, nothing answers it, so the run stalls. Screenshots taken after that screen appears also come back empty. The helper should let a sea battle run to its automatic end and then close it, and frame shots should keep working after that screen has appeared.

The answerer, cImpulseDialogAnswerer, runs on each poll under the game lock. It loads TopDialog and checks whether the top is a cDialogEventu or a cDialogWynikuKonwojow. It acts once when such a dialog first appears, and again every so many polls while it stays, tracked through last_ and polls_. The sea-battle screen is not a dialog on that stack. It is a menu reached through g_CurrentMenu, so the current check never sees it and the impulse end waits forever.

I will add a separate branch at the top that dynamic_casts g_CurrentMenu to cSeaBattleMenu. It reuses the same once-then-every-20-polls rhythm. If kClose is enabled it pushes C. Otherwise, if kAutoEnd is enabled, it pushes E. It returns true so the caller knows something is still on top. Checking close first matters: once the battle has ended, pressing auto end again would do nothing useful. Asking the menu which button is enabled seems better than guessing from timing. Because last_ now has to hold either a menu or a dialog, I will widen it to const void*. It is only compared for identity, so that is fine. I should check that the menu really exposes ButtonEnabled and those button constants, and that C and E are its key bindings.

Frame shots stop after the battle screen because creating that menu probably reinstalls the frame drawing and drops our hook. The simplest fix is to call InstallFrameShots at the start of each FrameShot. That assumes installing twice is harmless, which I still need to confirm. A test should drive an impulse that triggers a sea battle, expect the answerer to reach the close state and return to the map, and expect a frame shot taken afterwards to produce a file.